Connecting to a host that never answers hangs far longer than the client's configured timeout, and sending to a peer that stops reading either stalls or quietly drops part of the text. Both connecting and sending should finish or fail within the timeout.

Right now `Connect` calls `sockets::Connect` without any timeout, so an unreachable host leaves us waiting for whatever the OS default is. I pass `timeoutMs_` through so the platform layer can make the connect non-blocking and wait for writability. The side effect is that the socket stays non-blocking afterwards. `SendText` currently treats any `n <= 0` from `SendBuffer` as the end and returns a partial count. With a non-blocking socket, a full send buffer would then drop text silently. So the loop has to tell a dead connection apart from back-pressure. If `connected_` is false, I return what was sent. Otherwise I wait with `sockets::WaitWritable` for `timeoutMs_`, raise a system error if the wait itself fails, and raise "Socket timeout." if the wait expires.

I could restore blocking mode after connecting and rely on a send timeout option instead. Reusing one wait helper on both platforms is simpler, though. I still need to check that `SendBuffer` leaves `connected_` set on would-block and clears it only on real errors. Otherwise the wait never runs. I also need to check that receives always wait for readability before reading, now that the socket is non-blocking.

Tests should cover three cases:
- a connect to an unresponsive address fails once the timeout expires;
- a peer that never reads triggers the timeout error during a send;
- a large text sent to a slow reader arrives complete.